The HTTP transport lets a request's body arrive before anyone checks it. A write without acceptable credentials still gets its declared body read, and a client waiting on 100 Continue gets no answer. A malformed chunk size, including one past 64 bits, just drops the connection without a reply. Absolute-form targets such as "GET http://host/path" are not routed by the host they name. Nothing bounds how many connections a network thread holds or how much header buffer many large headers take together. Each of these should get a clear, prompt refusal instead.

Today the test fixture, and probably the serve command too, builds the transport's App from three lambdas over the server: Handle, Inline and BodyLimit. The engine reads the header, asks for the body limit and reads a small body on the network thread before the handler runs. Credentials are only seen in Handle, after the body is in. So an unauthenticated POST declaring 1000 bytes, or an upload declaring 500000000, makes the server wait for bytes it will throw away. With Expect: 100-continue the client may never send them at all. The malformed-request table says the same about chunk parsing: "bad chunk size" expects status 0 and an empty body, which means the connection is simply closed.

I want an admission step that runs before a byte of any body is read. It looks at credentials and the declared length and decides to read the body, ignore it, or send a response that is already in place. It runs on the network thread when it cannot block and on a worker otherwise. The App grows to carry this, so I do not want to copy five lambdas into the fixture and the serve command. One helper, TransportApp(server), builds the App in one place, and Live and serve both call it. Keeping lambdas in each caller, as the code does now, would let them drift apart.

Refused writes need care at the edges. Every case must get 401 with WWW-Authenticate "Basic realm=\"dovrane\"" and the usual JSON body. That covers a declared length, chunked, a huge upload, an upload waiting for 100 Continue (no 100 sent), an unknown route with a body, and a wrong bearer token. After a 401 on a declared length, the body that follows is skipped and the next request on the connection is served. Each refusal is still logged once its bytes are out, so the test polls for the http records. When credentials are present, the token must be looked up exactly once: admission and Handle must share the result, and authCalls rises by one.

Chunk sizes that are not hex, or that overflow 64 bits, become 400 "malformed request: bad chunk". This applies both where the engine buffers the body and where the upload handler reads it on demand, after a valid first chunk. Absolute-form targets decide the host and the Host header is ignored. The scheme and host match case-insensitively and a port does not matter. HTTP/1.0 without Host still routes by the named host. An empty host, userinfo, or a scheme other than http or https is refused as "malformed request target". The serve-level routing test with mirror hosts should agree.

For memory under many or slow clients, two new options bound the engine. maxConnectionsPerThread caps a thread's connections, with 0 meaning no cap. A connection past the cap gets 503 "too many open connections; try again later" with Connection: close, and Refused().connections counts it. maxHeaderBytesTotal is one budget for header bytes beyond each connection's kHeaderAllowance. A header that finds it spent gets 503, counted in Refused().headerBytes, and HeaderBytes() must fall back to 0 once a held header completes. The serve command reads both from config, passes them to the metrics listener as well, and adds transport metrics for the engine and the listener. The listener should answer HEAD, and answer a request with a body without waiting for it.

The tests should pin down each refusal's status and exact body. They should show the cap freeing up after a close, a small header still served while the budget is held, and the budget returning so a third large header succeeds.